Much of the source uses Portuguese identifiers (setCor, cor_, escolhida, pintarPainelColorido, mostrar, anunciar, and more) while its comments are in English. Readers who do not know Portuguese find the code harder to follow and search. The identifiers should read in English throughout, with no change in behaviour. User-visible captions such as "Resposta Certa" stay as they are.

In this file OptionPanel's setCor stores the colour in cor_. It then lifts auto-exclusivity, sets the checked state from escolhida, restores the rule, and repaints. paintEvent hands a QPainter named pintor to the shared helper pintarPainelColorido, and mouseDoubleClickEvent accepts its evento. None of that logic needs to change. Only the names are a problem: they mix Portuguese into English comments and an English class name. I rename setCor, cor() and cor_ to setColour, colour() and colour_. The parameters become colour and chosen, and the locals and parameters become painter and event. The shared painter helper becomes paintColouredPanel, and its parameters get English names.

This is a rename across several files, so every declaration has to match its definition. The header defaults chosen to false, as it did escolhida. VerdictPanel, the panel painter header and TfrmP's helpers change in step. Every other caller of setCor, cor(), mostrar or pintarPainelColorido probably still needs a look, or the build breaks. A test should check that setColour with chosen set to true checks the button and with false unchecks it. It should also check that colour() returns what was set.